Kernel mutex test: the end of the lifetime check spends three separate expectations on releasing the mutex, closing its handle, and refusing a second close. Fold them into one expectation labelled as the handle being closed once, so the test reads more compactly. Keep the same coverage.

After the abandoned mutex is reacquired once with WAIT_OBJECT_0, the test releases it, closes the handle, and checks that a second CloseHandle fails. Each step is its own expectation. Other tests in the suite are being tightened the same way, chaining related boolean checks into a single EXPECT_TRUE. These three form one sentence: release, close once, and no second close. I join them with && and attach the message "closed once". The short-circuit is acceptable. If ReleaseMutex fails, the later calls are skipped, but the test already fails at that point. The real check on closing comes next anyway.

The following lines stay as they are. A wait on the closed handle returns WAIT_FAILED, GetLastError reports ERROR_INVALID_HANDLE, and CreateMutex with the name "named" then returns nullptr. They still pin down that the handle is really gone. One thing to watch: GetLastError must still reflect the failed wait, not the second CloseHandle. The wait runs last, so that ordering is preserved.